The bone-posing entry points (posing the reader's model at a frame, and posing any file's bytes at a frame) report a bool, but they can never fail. Broken channel data, sequences from other groups and odd parent indices all just pose at the default. Callers and tests still check the result, which suggests a failure path that does not exist. There is also a leftover channel-sampling entry point and a duplicate dword-block writer. I want the posing API to state plainly that posing always succeeds, with the dead pieces gone and posing and file output unchanged.

Today `PoseMdlBones` resets `gFrameSpans.frame` to -1, runs `SampleChannels` into `gFrameSpans`, calls `Compose`, and then returns true unconditionally. `PoseBonesAtFrame` forwards `MdlFile()` to it and passes that true along. `SampleBoneChannels` does the same reset and sampling without the compose step, and it also returns a constant true. None of these has a false path.

The bool therefore tells the caller nothing, and it misleads. Every pose test wraps the call in `ASSERT_TRUE`, which can never fire. A reader of the header would expect some input to make posing fail. The tests say the opposite: `BrokenStreamsPoseAtTheDefault`, `SequencesOfOtherGroupsPoseAtTheDefault` and `ParentsThatAreNotEarlierBonesPoseAsRoots` all expect odd input to produce a well-defined pose. I could instead make the function return false for broken streams or foreign groups. That would contradict the fallback-to-default behaviour those tests pin down, and it would push error handling onto callers that have nothing useful to do with it. So both posing functions should return void.

`SampleBoneChannels` is a separate question. Its header comment says it fills positions and rotations at a frame, but it is only a half of `PoseMdlBones`. It probably has no remaining callers, though I still need to search the project to confirm that. If it is unused, I would rather remove it than carry a second void entry point that leaves `gFrameSpans` in an uncomposed state.

On the writer side, `WriteExactDword` builds a block of code, a size of 4, and the value. `WriteBoneMatrixBlocks` uses it for the bone-matrix count, the vertex bone index count, the frame count and the matrices-per-frame fields. `WriteFixedDword` is probably an existing helper that does the same job. Before switching those four calls over and deleting `WriteExactDword`, I need to check that it writes the same size field and advances `counter` the same way. The emitted bytes must stay identical, because readers of the output depend on them.

Other callers need attention too. Anything that tests the result of `PoseBonesAtFrame` or `PoseMdlBones`, or uses it in an `&&` chain, will stop compiling once the return type is void. That is useful, because the compiler will find every site. Each one should simply call the function and carry on. In the pose and sampling tests, the `ASSERT_TRUE` wrappers go and the bare calls stay. `ASSERT_TRUE` on a void expression would not compile, so the type change itself enforces the new contract.

The tests should keep every expectation about the pose itself exactly as it is, so this stays a pure API change. That means:
- the root translation of 10 and children inheriting their parent's transform;
- bones whose parent is not an earlier bone posing as roots;
- unanimated bones keeping their default matrix at frames 0.5, 1.0 and 1.7;
- group 1 sequences posing at the default value of 3;
- animation records starting at the group data offset;
- the broken raw run leaving the bone at 7.

In `EverySampleIsThePoseOfItsTime`, each sampled matrix must still match a direct pose at `MdlSampleTime(k)` byte for byte. That check guards the shared `gFrameSpans` reset that both posing paths rely on.